Spanish "saber" followed by an infinitive, as in "sabe nadar", currently comes out as knowing ("veta") instead of ability ("kunna"). Skill readings should become "kunna", while "saber" with an object or "que" stays "veta". Tests should cover both readings, including negation, questions and past tense.

Right now VerbSaber only calls EmitConjugatedVerb, so "saber" keeps its dictionary Swedish verb in every context. VerbCaber already has the rule I need: when IsInfinitive(w->Next) holds, it switches the verb to "kunna" with class 42 and codes 0 and 9. I want VerbSaber to do the same. Repeating those four literals would be a second copy of magic numbers that are easy to get wrong. So I'm changing SetSwedishVerb to take a SwedishVerbEntry, a word plus three codes, and naming each replacement verb once as a constant in the header (kVerbKunna and the rest). The class code then comes from wc names such as wc::kVerbAuxiliary, not bare 3 or 42. Every caller has to change with it: tratar, conseguir, lograr in TranslateVerbWord, resultar, dejar, mandar, servir, caber, and VerbOthers. VerbOthers builds an entry from the looked-up fields using SvWord.view().

The check only looks at the next word. "Sé cocinar muy bien" has the infinitive right after the verb. "No sé nada", "Sé que vienes" and "sabe la respuesta" do not, so they keep "veta". The tests should pin down present, past ("sabían" becomes "kunde"), a question with inverted word order, and a negation placed after the verb.